The transparency depth pass now reads only the triangles and no longer writes a depth into each scattered record. Records must still end every pass holding the depth that pass computed, whether or not anything is drawn. The draw-time stream fill already reads every record, so it should store the depths there instead of the sort touching the records a second time.

In `_Optimise`, the stream fill walks the first `count` records in draw order. `count` is `mn_num_triangles` clamped to zero and to `mv_triangles.size()`. For each record it prefetches ahead, sets the vertex colours and adds the triangle to the stream. Until now the record's `mf_depth` was already set by the depth pass in `_Sort`. That pass now keeps depths in `mv_visit_facts` and, after the sort, in `mv_position_facts` by position, and marks them with `mb_depths_pending`. Since this loop already has each record in cache, it is the cheap place to copy `mv_position_facts[i].mf_depth` into `record.mf_depth`.

I check the flag once before the loop. I also require `mv_position_facts.size() >= count` so a short facts vector can never be read past its end. If either check fails, the fill does nothing with depths and leaves the flag unchanged, so whatever stores the pending depths at the end of the pass still does it. I clear `mb_depths_pending` only after a fill that actually stored them, so no depth is written twice. A test should cover a pass with no stream fill, where `GetTriangle(0).mf_depth` must still equal the computed depth. It should also probably check that depths match after an ordinary fill.